A save to a name that holds nothing, on a file system with only one free inode, should succeed, and the new file should get the same mode as any other new file made in that folder. When no inode is free, the save should fail with the out-of-space error. It should leave the name empty and leave nothing else in the folder. A save that reports failure must never leave its content at the name. Today this is not reliable when inodes are nearly used up.

Today `placeAnew` renames the hidden file onto the name first. Only after that does `giveNewFileState(descriptor)` give it the state a file made in the folder now gets: owner, group, mode and extended attributes. Learning that state probably means making a throwaway file in the folder, which is why `createHidden` is involved, and that costs a second inode. With only one inode free, the first step works and the second fails. The save then reports a failure after its content already sits at the name, or the file keeps its private 0600 mode. On the `NEW_FILE` path, `open()` goes straight to `openHiddenStore(0600)`, so the new file takes the last inode before any probe runs.

I want the state learnt once, before the new file is made, and stored in a `newFileState` member as a `State`. That struct holds owner, group, the mode with its special bits, and a map of attributes. Splitting out `stateOf` and `giveState` lets `carryState` reuse the same reading and writing code. `open()` learns the state before `openHiddenStore`. `placeAnew` learns it before `createHidden` when it makes its own file, and again before the rename when the target's state is not kept. In all of these places a failure leaves the name untouched. `createHidden` becomes const and writes the name it made into a caller-given string, so the probe does not overwrite `hidden`. If `giveState` still fails after the rename and the name held nothing before, the name should be freed again.

A test on a small mounted file system, needing root, should fill the inodes and then free one or none. It should cover both streamed and whole content. With one inode free, expect no failure, the new content at mode 0644, and nothing beside it. With none free, expect ENOSPC at the first step, nothing at the name, and nothing beside it.